Connecting to an FTP-over-TLS server (ftpes:// or ftps://) with passive mode unchecked does not fail cleanly. Active-mode data connections never finish their TLS handshake, so every transfer hangs. The connect should instead fail at once with a clear error, sending nothing to the server.

The CurlInternet backend already refuses active mode when a proxy is set. It checks for a missing INTERNET_FLAG_PASSIVE and fails with ERROR_INTERNET_INVALID_OPERATION before sending anything. I can reuse that same early guard for FTP over TLS: when the parsed address scheme is Ftpes or Ftps and the flag is absent, fail the same way. Letting the connection go ahead and timing out per transfer would leave the user waiting on every action. Failing at connect time gives one clear error. SFTP has no data connections, so it is left out of the check. I also update the interface comment to say that TLS, like a proxy, works only in passive mode, and to describe the scheme-prefixed server text.

In the FtpsE2E suite, the test uncheckes chkPassive and connects to a TLS server. It should pin down three things: IsConnected stays false, exactly one message box appears whose prompt starts with "InternetConnect Err: 12016", and the server's connectionCount stays 0, which proves nothing was sent.